Failures when saving or opening files are reported as finished English sentences, such as "Cannot write PATH: No space left on device". Each caller pastes these together itself and each repeats its own fallback wording for when the system gives no reason. Callers cannot tell what failed, on which path, or why, without parsing text, and the wording cannot be shown differently or kept consistent in one place. File errors should be returned as data that keeps the action, the path, the system error and any special cause. The messages users already see, and that tests check, should read the same as now.

Today every failure in the text-file writer but the rename race ends in SetError, which joins a caller-made prefix ("Cannot write ", "Cannot open ", "Cannot replace ", "Cannot read the link ") with strerror, or with a per-site fallback such as "write error" or "unreadable link" when errno is 0. The rename race is a special case that builds a whole sentence by hand, naming the temporary file. The target reader has its own CannotRead that does the same with "read error", and the curve savers hard-code "a curve needs at least one slab". So the wording of one kind of message lives in several files, and the result is only text.

I want the writer to record what happened instead: which action failed, on which path, with which errno, plus a fault for causes that errno cannot express. That means a FileError value built by a MakeFileError helper. SetError stays as the single place that fills it, and it still tolerates a null pointer, because many callers pass nullptr. Turning the value into a sentence moves to one describer on the messages side, which the tests will call. I considered keeping std::string and only sharing a formatter. That would still leave callers unable to branch on the cause, and it would not fit the target-reading warnings, which are also becoming typed notices with a kind, line, field and symbol instead of sentences.

Some cases need more than action, path and errno. Creating the temporary file names the folder as well as the destination, so the error carries the folder alongside the destination path. When the rename fails with ENOENT because the temporary file has vanished, I keep the Replace action and errno, set a TemporaryRemoved fault, and store the temporary path in a second path slot. The curve savers set a NoSlab fault with errno 0. The target opener now only sets the path on a NotText result instead of prefixing it to the text.

The errno-0 fallbacks are the subtle part. Each site used to have its own word. Now the describer has to supply something sensible per action, or per fault, when errno is 0, so a message never reads "Success". ELOOP, EISDIR and ENOENT are passed in explicitly and are never 0. In WriteToDevice, the close failure still reports close's errno only when the write itself succeeded, and otherwise the saved write errno. I keep that ordering exactly as it is.

Every signature taking std::string* error in this chain changes to FileError*: ResolveLinks, WriteToDevice, WriteTemporary and WriteTextFile, and above them SaveTarget, SaveCurve and SaveCurveCsv. The result type of OpenTarget changes its error member too. Any other caller that shows these errors, probably in the batch and UI code, still needs a look so it calls the describer. The cstring include goes away here and in the target file, since strerror is no longer called there.

The tests should pin the rendered text where it is already fixed: "Cannot write DIR/: Is a directory", "Cannot write /dev/full: No space left on device", a message containing "Cannot create a temporary file in DIR" for a folder without write access, and, on a full disk, the reason together with the path while the old file stays intact. It would also be worth checking the structured fields directly, such as the action and errno for the directory case and the NoSlab fault from the curve savers, so the data itself is held, not only its wording.